The CPU feature checks used to pick SIMD kernels (AVX2 with FMA, AVX-512) are written out separately in the convolution code and again in the resampler. Both should rely on one shared definition, so the rules cannot drift apart and adding a new kernel stays easy.

The convolution file has its own anonymous-namespace helpers, cpuHasAvx2Fma and cpuHasAvx512. On x86 they call __builtin_cpu_supports, with AVX-512 also requiring AVX2 plus FMA, and they return false on other targets. The resampler's selectedDotProducts writes the same avx2 and fma test inline. I'll move both predicates into a shared dsp header and give them dsp-namespace names. Then the convolution file keeps calling them unchanged, and the resampler calls dsp::cpuHasAvx2Fma. A per-file private copy is what caused the duplication, so I'm not keeping one.

The shared versions must keep the non-x86 fallback that returns false, because the convolution file's own copies returned false there. The selection still happens once, through a function-local static. In the same cleanup, the chorus and compressor memcmp twin checks move to a shared sameBits helper. Tests should pin down that the selected kernels match what they were before on AVX2, AVX-512 and generic machines.